Exporting a long list to XLSX is slow, and the slowdown grows with the number of cells. Every visible column gets its own cell format, even text columns whose format sets nothing. Coloured cells likewise get a separate format per column, even when another column already has one with the same colours and number format. The library apparently does extra styling work for each cell written with such a duplicate. Exports should become noticeably faster. The resulting workbook must look the same: the same number formats per column, the same colours, and text cells in the default style.

Today the data-format loop calls workbook_add_format once for every visible column. It sets a number format only when typeOf(k) is "N", using the code from CALC_ODREDI_FORMAT with the column's DUZ and DEC. Every other column still gets a fresh format with no properties. writeCell then hands formats[i] to every cell of the column. LXW_NADJI_DODAJ_FORMAT_BOJE behaves the same way for coloured cells. If the column has no cache entry yet, it adds a new format, sets the number format (the N code, or "dd.mm.yyyy" for "D") and the background and font colours, and stores it against that column. So two columns with identical colours and number format end up with two identical formats.

From what I understand of libxlsxwriter, it keys the computed style on the first of several identical formats only. A twin format has its style worked out again for each cell that uses it. A sheet with many columns and many rows therefore pays that cost over and over, for formats that add nothing. This is where the time goes.

My fix is to share formats and, where a column has no number format, to use none at all. In the column loop I will work out the number-format string first, empty for non-numeric columns. I will reuse a format already made for the same string, and create one only the first time a string appears. formats[i] keeps a real format for every visible column, because other code probably relies on it being non-null, for example for column or header styling, and I should check those callers. A second vector, cellFormats, holds what writeCell actually uses: the shared format for numeric columns, and nullptr for columns with an empty code. Writing with nullptr gives the default cell look, which matches an empty format visually and avoids the style lookup. I could have put nullptr directly into formats, but I would rather not change the meaning for whatever else reads it.

For the colour cache I will compute numFormat before creating anything. I then search the cache for an entry with the same background, font and numFormat. On a hit I push a new entry for this column that points at the existing format, so the per-column lookup at the top of the function still hits from then on. Otherwise I create the format as before. This needs a numFormat string field on LxwColourFormat, defaulting to empty, and every push has to fill it in. The match has to include the number format. Two columns with the same colours but different decimals, or a date column beside a text column, must keep separate formats. Comparing only the colours would quietly put the wrong number format on cells.

Edge cases. Several numeric columns with different DUZ/DEC must each keep their own code, while equal ones share a format. A column that is not visible is skipped and keeps nullptr in both vectors, as before. Keying the colour match on the optional background and font means "no background" only matches "no background". An empty numFormat only matches another empty one.

A test should export a list with repeated numeric layouts, text columns and coloured cells, then read the file back through the openpyxl helper. The helper's path to read_xlsx.py now points into the export test data, so other test folders can reach it. The test should check that each numeric column keeps its number format, date cells in coloured formats still show dd.mm.yyyy, colours land on the right cells, and text cells carry the default general format. Columns that differ only in number format must not end up sharing one.